The renderer has a switch for turning off its fast "direct" paths, so that their output can be checked against the slow general one. Today the switch only covers tile batches. Images placed 1:1 on whole pixels still take the direct write into the target's pixels even when the switch is off, and ADD-blended objects have no fast path at all, so they always go through a layer. Turning the switch off should force every fast path back to the general cairo route, including images, so the reference render really is the reference. Separately, ADD objects whose pieces never overlap should be drawable without a layer.

Right now `GraphicsPainter::paintImage` writes an image straight into the target whenever the matrix is an integer translation, the surface is a cairo image surface, and tx and ty are inside `IntRect::kLimit`. Nothing can stop this. `tiles()` decides `canDirect` from `m_batchTiles`, which the renderer's `setDirectPaths` toggles. But the per-tile fallbacks still call `paintImage`, and that takes the direct route on its own. So with direct paths off, some tiles are still composited directly, and the comparison against the reference is weaker than it looks.

I'll give `paintImage` a `direct` flag and require it alongside the other conditions. It defaults to true, so existing callers such as bitmap drawing keep their fast path unless they opt out. Inside `tiles()` I pass the painter's setting through. Since the setting now covers more than tiles, I'll rename `m_batchTiles` to `m_directPaths` and add a getter. Part of why the getter is needed is that the render pass will ask it before taking a new layer-free ADD route. That route counts its uses in a new stats counter and shows up in the benchmark counters. I could have made `paintImage` a member that reads the flag itself. It is static and used from more than one place, though, so an explicit parameter with a default keeps every call site valid.

Edge cases: sub-surfaces made with `cairo_surface_create_for_rectangle` are probably not of the IMAGE type, so they likely fall back anyway, but passing the flag keeps the intent clear. The tinted path does return image surfaces, so the flag matters there. A test should render scenes with tiles, whole-pixel images and non-overlapping ADD content with direct paths on and off. It should then compare pixels, and check that with the switch off the direct tile and ADD counters stay at zero.